The crash-and-freeze stress test for the switch daemon sometimes fails when the daemon's message is in fact truthful. When a failed run says "earlier changes are in" and names only history records, the test counts that as a claim that the database holds data changes. A dump does not show history rows, so the test sees an invented violation. The restore (-R) case also sets up expected host state that cannot hold when two switches store the same pnic. Also, the random seed should be printed at the start so that any failure can be replayed.

Today TellOf maps any stderr that contains "earlier changes are in" to kInDatabase. Truthful also uses that same substring to accept kFirstWrite under kNotMade. The message names where the earlier changes went, as a list after ": ". One thing that can appear there is "recording a change in the history". History rows are not visible in the dump the test compares against. So a run whose only earlier writes were history records is judged as if it claimed a visible data change. Then Truthful checks held against the wrong expectation and reports a false failure.

I want a predicate that finds that phrase, takes the rest of the line after the following ": ", and removes every occurrence of the history phrase. It returns true only if something other than separators ("; " characters) is left. Both call sites then use this predicate in place of the bare Says check. I keep the parsing simple because the message format is one line with "; " separators. If the ": " is missing, find returns npos and npos + 2 wraps around to 1, so the substr reads from near the start of err instead of failing. I should probably guard that, or at least make sure the daemon always prints ": " after the phrase. This approach is better than matching a fixed full string, because the list can name several kinds of change in any order.

NextChange has a second problem. For -R it edits host in place, and the loop checks the change type on every pass though it can break only on its first. It also assumes each stored uplink belongs to one switch. If two switches' configUplinks share a pnic, a single restore write cannot link the pnic to both. The expected "last uplink of one switch unlinked, the others linked" state is then wrong. I will return early for anything that is not -R. For -R I will work on a copy, collect the stored pnics in a std::set, and return with the host unchanged as soon as a duplicate appears. I commit the copy back to host only when no duplicate is found. That way a half-edited host never escapes, and the comment above the function will state this exception. This needs #include <set>.

Finally, main reads the seed and then starts servers that can abort. So I print "seed N" right after parsing, flushed with std::endl, so a crashed run can still be reproduced.

Testing should pin down a few cases. A run that says only "earlier changes are in: recording a change in the history" is not kInDatabase. A run that names a data change, with or without the history phrase beside it, still is. A kNotMade run with held == kFirstWrite is accepted only when a real change is named. And -R with a pnic shared between two switches leaves host unchanged.